The internal C bindings build a user's profile name by gluing a hard-coded "UserProfile." in front of the account. The user server now takes its registration names from the shared service catalogue, so the two can drift apart and lookups would quietly miss. The profile name should come from the same source the server uses. Separately, the password-seal header is moving to a private location, and encryption must keep finding the platform public key as its error message describes: HVC_PASSWORD_KEY, else the first line of $HVC_HOME/etc/password.pub. A missing key should still give that clear error.

Right now hvc_util_internal_get_user_profile_name returns "UserProfile." plus the account, a literal that duplicates what the server side decides. The sandbox is being restructured around a user server and a service catalogue, and the tests already iterate ServiceCatalogue entries. So the honest fix is to ask ServiceCatalogue::entry(Service::UserProfile) for its bindName and append the account to it, rather than keep a second copy of the prefix here. I'm relying on bindName being the full prefix, separator included, so I need to confirm that in the catalogue.

hvc_util_internal_encrypt currently calls hvc_util::PasswordSeal::configuredPublicKey() from bindings/internal/PasswordSeal.h. With the header moving to bindings/private, I'll switch the include and probably stop depending on that helper. I'd rather keep the lookup local, in an anonymous-namespace function, than widen the private header's surface for one caller. The local version reads HVC_PASSWORD_KEY through hvc_util::Environment::get and treats an empty value as unset. Otherwise it reads HVC_HOME, returning empty if that is null, and takes the first line of etc/password.pub. If the file is missing, getline leaves the line empty, so encrypt falls through to the existing "no platform public key" error instead of sealing with nothing. Only the first line counts, which matches the message. I also want to unfold the one-line function bodies to match the surrounding style. That is cosmetic.

Tests should pin three things. First, the profile name for an account equals the catalogue's bindName followed by that account. Second, encrypt uses HVC_PASSWORD_KEY when it is set and non-empty, and falls back to the file when the variable is empty. Third, with neither source available, encrypt returns null and last_error carries the key message. ScopedEnv fits the environment cases, and a temp HVC_HOME covers the file cases.